Each stage test file writes its own helper that parses a body, builds a request, applies the stage and checks the status, and the copies differ slightly. The output-control test should run its stage through one shared harness so every stage test drives stages the same way.

Today the output-control test's `run` helper parses the body with `json::parse` and checks the parse with `EXPECT_TRUE`. It then puts the result into a fresh `ir::Request`, builds a local `ShapingFakeAdapter` and calls `apply` on the stage from `make_output_control_stage`. It expects an ok status and moves the body back out. The cache, ngram, hygiene, retrieve and serialize tests repeat this pattern with small differences: some return a `json::Value`, others compact text, and some leave out the parse check.

I will have `run` call the shared `apply_stage` instead. I pass the stage, the body text and a temporary `ShapingFakeAdapter()`. The harness returns the body as a `json::Value`, so callers that read "system" from it keep working. That means adding the include for "support/stage_harness.h". The json parse and print includes probably stay, since later code may still use them. The existing assertions on the added instructions are what a test should pin down. They must pass unchanged, which shows the harness parses the body, applies the stage with the given adapter, and fails the test when the parse or the status fails, just as the old helper did.